Printing and exporting to PDF drop text when the chosen card font is taller than a list row or card box. Single-line sides vanish entirely, and multi-line sides lose their first line too. Whatever part of the text fits should still print, cut at the box edge. The printout should also stop depending on the live deck while a job runs.

Today Printout holds a const Deck reference plus an allCards flag, and reads either the file-level cards or the view while drawing. That means the deck must stay unchanged for the whole job, and JobScope has to keep the view loaded for CategoryAndSubs. I'd rather have the printout own a std::vector<PrintCard> handed in at construction, built by cardsToPrint. Then cardCount is just the vector's size, the header includes printjob.h instead of forward-declaring Deck, and the callers in the PDF export path and the tests pass cardsToPrint(deck, scope).

The dropped text comes from drawText. It returns early when s.lineHeight exceeds the inner box, and the layout loop breaks before any line that would overflow. With a large font, no line is ever drawn. I'll make the loop keep every line that starts above the bottom. When the last line runs past the box, I clip to inner with a save/restore. The single-line fast path clips only when the line is too tall. Lines wholly below the box are still never made, so they don't leak into PDF text. A test at Height -48 should check that "plain" and "first" still appear in both list and card formats.